Evaluating an expression that refers to a variable rebuilds the variable's name text and looks it up on every evaluation, even when neither the name nor any variable list has changed. In formulas evaluated many times this is needless overhead. Variable references should evaluate faster when nothing relevant has changed. Results must stay the same, including for unknown names and for "_VarList".

Today TExp_VarRef::Calc always calls VarName() to produce the name string. It compares that string with "_VarList" and then calls LookUp(name). LookUp already remembers its result while TVarList::Generation() is unchanged, but only after the text has been built and compared. Building the text is the cost I want to avoid. When the name argument is a plain constant with no format expression, its text cannot change. So I can remember that node together with the cache. If argument 0 is still the same node and the generation still matches, I reuse FCacheVar directly. I am not adding a second name-keyed map, because the node identity is cheaper to check than any text comparison. I put this in a helper, LookUpOwnName, that returns false for "_VarList" so Calc keeps its listing branch.

Edge cases: "_VarList" returns before the node is remembered, so it is re-checked each time. A cached miss leaves FCacheVar null and the name empty, so Calc must rebuild VarName() before storing the name as a string. Replacing argument 0 must drop the remembered node, so I override SetArg to clear it. Tests should cover repeated evaluation, a change to the variable lists, swapping the name argument, unknown names, "_VarList", and non-constant or formatted names.